The engine playback tests record what reaches the audio sink and check how long the tone is heard, where gaps fall and when the end message arrives. Right now each test starts a recorder and immediately starts playback, with nothing confirming that capture is actually running yet, so the opening part of the sound can be missed and the spans come out short or wrong. Reading the capture back also takes two separate steps. I want these tests to start playback only once recording is confirmed live, and to get the captured PCM directly when recording stops.

Today four tests in this file (PlaysTheToneOnceAndPostsTheEndAfterTheLastSample, PauseSilencesAndResumeCarriesOn, SeekingMovesWhatIsHeard and FreeingAPlayingChannelSilencesItAndPostsNothing) all start the same way. They build a SinkRecorder from the engine-local sink_recorder.h header, pointed at dir_ / "rec.wav". Then, right away, they start playback. At the end they call recorder.stop() and then media::ReadWav on the same path to get a media::Pcm, which they pass to sound() to get the spans.

The weak point is the start. Nothing proves that capture is live when the constructor returns. If the recorder needs a moment to attach to the sink, the first part of the tone is lost. Then the spans assertions get it wrong: the heard length comes out short, or the 0.4-second span in the freeing test is clipped. The first-tone test measures endAfter from a `started` timestamp taken after the recorder is built, so a late capture would also skew how the audio lines up against that timestamp. I want an explicit gate that each test can assert on before anything plays.

So I am switching these tests to media::SinkRecorder, which lives beside the other media helpers in tests/media/media.h. Right after constructing it, each test will do ASSERT_TRUE(recorder.WaitUntilRecording()). That way a recorder that never comes up fails loudly at the start, not later as a confusing span mismatch. Stop() will return the Pcm directly, so the stop-then-ReadWav pair becomes one call. The file path is still passed in, so the WAV presumably still lands in dir_ for inspection when a test fails. I could have added a wait method to the local recorder instead. But putting recording next to ReadWav and the Pcm type keeps capture and decoding in one place, and other engine test files can use it without a separate header.

On ordering: in the first-tone test, WaitUntilRecording goes before `started` is taken, so the timing baseline comes after capture is live. The waitForTheEnd and endAfter computation stays before Stop(). In the freeing test, Stop() still happens before the check that messages_ is empty. That is fine, because that check only looks at posted messages, and the sleep of lengthSeconds() has already passed. Stop() should probably flush whatever the sink delivered up to that point, so the trailing silence and the final span boundaries are kept. That is something to confirm in the new helper's implementation.

Once the include of tests/engine/sink_recorder.h goes from this file, I need to check whether anything else still includes it. If nothing does, the header and its build entry can go. The new module music tests (order and row position, sub-songs, UMX) use SinkLock and posted messages but no recorder, so they are not affected. Whatever build rule covers this test probably needs the media library's recorder sources linked in.

What the tests should pin down stays the same: one unbroken tone span, an end message after the last sample, two spans more than 0.5 seconds apart around a pause, and about 0.4 seconds of sound before a free. The new setup assertion only adds a requirement: recording must be confirmed before playback starts, so any remaining failure points at the engine and not at a capture that started late.